Several sample-animation generators each keep their own copy of the GIF frame-marker counter, and some also carry their own in-memory GIF writer callback. The copies can drift apart. There should be one shared definition of how frame markers are counted and how a GIF is written into memory, used by all generators.

Today `countMarkers` in this file opens the file, reads it all, and counts occurrences of the three-byte sequence 00 21 F9. It steps forward one byte past each hit. The local-table animation holds a byte-for-byte copy of that loop. It also duplicates `appendToArray`, the `EGifOpen` callback that appends into a `QByteArray`, and the one-row animation has the same callback again. Keeping several copies means a fix to what counts as a frame marker could land in one place and not the others. The checks would then disagree about the same file.

I plan to move the counting into a shared helper taking a `QByteArray`, and the in-memory writer into a shared opener. This file keeps its own path-taking wrapper, which still returns -1 when the file cannot be opened, and only delegates the counting. Overlap behaviour has to stay exactly as it is. A test should pin known counts, including zero markers and adjacent markers.